The connection state in ipcwrk is a bare int32_t, and 0, 1 and 2 are explained only in a comment. The host's session logic is moving out into a separate class that checks and sets this state. It needs named states so that no code compares against magic numbers.

Today `state` in ipcwrk is a plain int32_t. A comment explains that 0 means no connection or a connect in progress, 1 means TCP connected, and 2 means logged in, and that the derived class sets 2 after login on the owner's thread. Session handling is being split out of velmarhost into its own class, and that class probably reads and writes this state. It should use names, not bare 0/1/2, which are easy to get wrong.

I'll put an unscoped enum inside ipcwrk with int32_t as its underlying type, holding unconnected, connected and loggedin with the same values 0, 1 and 2. I'll keep the field typed as int32_t and initialise it to unconnected. An enum class would force casts at every use. It would also change the field's type for code that still assigns plain ints, and each of those places would need a look. The values stay fixed, so any literal compares that remain still behave the same. A test should check that a fresh client starts unconnected and that a login moves it to loggedin.